When the shared block fails to open, callers learn only that it returned -1. The reason is often lost, because releasing the partly opened handles can overwrite the last error. A null name sets no error at all. Callers also cannot tell a hub's existing block that is smaller than requested from other failures. Setting up a hub link should be able to report, in words, why it failed: the system error, the real size of an undersized block, or a mutex failure.

Today `open` does the cleanup at each failure after the mapping is made by calling `close()` and returning -1. The first early return, for a null name, sets no error. After `MapViewOfFile`, `VirtualQuery` or `CreateMutexA` fails, `close()` unmaps and closes handles. Those calls can change the thread's last error before the caller reads it. The size check is also merged with the `VirtualQuery` failure, so an undersized section looks like any other error, and its actual size is discarded.

I'll add one private helper that takes the error, closes everything and sets the error again before returning -1. Each failure point after the mapping is made then passes `GetLastError()` straight to it. The null-name case sets `ERROR_INVALID_PARAMETER`. I'm keeping the 0/-1 contract and the last-error convention rather than returning distinct codes. The header already describes -1 as "everything released", and callers probably build their messages from the last error.

Two failures carry more than an error code. For an undersized section I record `RegionSize` in a public field. The last error there should still be `ERROR_ALREADY_EXISTS` from the mapping call, since only someone else's section can be smaller. That relies on the successful `MapViewOfFile` and `VirtualQuery` leaving it unchanged. The reported size is page-granular, so a block made for a few records probably reads as a full page. A separate flag marks a mutex failure. Both fields reset at the start of each open, but not on the early return when the block is already open.

The header comment needs updating. The setter tests should pin down the exact messages for each cause. They should also confirm that a block made for a few more records than asked still opens.